The "Enter Text Info" prompt is written out twice, once when placing text and once when changing it. Each copy does its own conversion of the size to and from the display unit and its own rejection of a size of zero or less. The preview outline that a running command shows, and the lookup of an outline's n-th point, are also repeated across command files. Mirror builds its preview by hand. These copies can drift apart and give the same dialog or preview different behaviour. I want one shared behaviour, available to every command that needs it.

Today text_input_one and change_text_sel_one each convert the size from inches to the display unit with inch_to_cm, call win_type_dialog with "%30sText:%fSize:%fAngle:", convert back with cm_to_inch, and show "Text object must have a size greater than zero" when !(size > 0). The move/rotate file has a local make_preview, which appends a temporary outline with colour 3 on layer -1 and replaces f.preview_object. It also has nth. The dimension file has its own nth_point that takes an object reference. mirror_input_one repeats make_preview inline and declares its own kPreviewColour. Nothing is wrong in any single copy. The problem is only the duplication.

I'll move all three into the shared command helpers header. enter_text_info takes and returns the size in inches, so callers pass the raw height and the unit handling lives in one place. It returns false on Cancel and on a bad size, and both callers already treat either case as an error. make_preview will take a std::string_view name and a std::vector<char> of point kinds, because an initializer_list parameter is awkward to expose from a shared header, and existing brace calls still bind to a vector. It also gets a default `at`. nth_point takes a pointer and tolerates null. That matches the more defensive version, and the dimension callers switch from *o to o. Their point_count(o) < 3 guard means point 2 still exists. Mirror adds both of its points at the click position, then moves the last one to y - 1, so its shape stays the same.

Tests should check a few things. enter_text_info should round-trip the size through a metric unit and reject a size of 0 and a negative size with the message. make_preview should destroy the previous preview, return null without leaving a stray object when add_point fails, and set colour 3 and layer -1. nth_point should return null for a null object and for an index past the end.